The header comment describing the view graph's lifecycle step is wrapped unevenly. Some lines run longer than the rest of the comment block, probably past the project's line-length limit. Rewrap the lifecycle description so every line fits the width, with the wording and meaning left exactly as they are.

The top comment of the view graph header describes three phases. The third, lifecycle, covers onDisappear in old tree order with the deepest nodes first, then storage dropped for identities that have left the tree, with StateObjects released. After that come onAppear in tree order with parents first, and onChange only when a watched value differs from the previous pass, never on the first pass. Several of those continuation lines run longer than the surrounding comment lines, so the block breaks the width the rest of the header keeps.

I will only reflow the words. Nothing is reworded, because this comment is the spec for ordering. Splitting "StateObjects released" and "never on the first" onto later lines keeps each line within width, and the text stays identical. No code changes, so no behaviour changes and no test is needed. At most a formatter or lint check would confirm the width. The include guard and the following lines stay untouched.